Entity classes such as MeasureUnit take their kind description from a namespace-scope constant in their source file. If an instance is built while static objects are still being initialised, for example from a global or a static registry in another source file, it may read that description before it has been set up. Constructing these entities should be safe at any time, including during static initialisation. The fix should cover every entity class built this way, not just MeasureUnit.

Today the MeasureUnit constructor passes kMeasureUnitKind to the Entity base. That object is a const EntityKind at namespace scope, built with designated initialisers from string literals, an offline table number of 7, flags and method names. If any EntityKind member needs dynamic initialisation, which I suspect, C++ does not order that initialisation against statics in other translation units. A MeasureUnit built from another file's static initialiser could then hand Entity a kind that is not yet constructed. SubMes, Item, Acnt, VoucherGroup and MultiLedger use the same pattern and carry the same risk.

I'll replace the constant with a small function in the anonymous namespace that returns a reference to a function-local static EntityKind. The static is built the first time the function is called, so the constructor always gets a finished object, and since C++11 that first build is thread-safe. This also matches how ClassInfo already builds its TypeInfo lazily. Making the constant constexpr would avoid the function, but that only works if EntityKind is a literal type, which I'd have to confirm for every field. The lazy static needs no such check.

At exit, a global entity that triggers the first call finishes construction after the kind does. It is therefore destroyed first, so the reference it holds stays valid for its whole life. I'll apply the same function in each entity file and check that nothing else in these files still names the old constants. A test should construct an entity from a static initialiser in a separate translation unit and assert its kind fields, such as id_key "FMeasureUnitID" and offline_table 7.